Profile names in decoded captures come out wrong when the device sends Windows code page text. An accented character such as é is not shown as é, and control bytes leak into the output. Names should decode to readable text, with control bytes shown as a visible placeholder.

The sample capture builds its profile answer with plain ASCII names such as "Office". So the ProfileValuesAndWepKeySlots test never exercises a byte above 0x7F or a control byte in RID_PROFILE_NAME, and the joined "Kitchen|HomeNet|Office" expectation hides how the decoder treats such bytes. Real devices store these names in a Windows code page. The string decoder probably copies the bytes through unchanged. That yields invalid UTF-8 for 0xE9 and passes 0x01 straight into the output. I want 0xE9 mapped to U+00E9 and any control byte replaced by a dot. Other profile fields are not touched.

The fixture is the right place to pin this down. I am changing the third name to "Caf\xE9 \x01", with a comment noting it is code page text, and keeping the 34-byte field. The expectation becomes "Caf\u00e9 ." in the same joined profile row, with every other column left as it is. This covers a high byte and a control byte next to an ordinary space, all in one name. The decoder itself also needs the matching code page conversion and the control-byte substitution.